The test that makes real failures on SQLite, Firebird embedded and PostgreSQL through ODBC builds each engine's database by hand. It holds its own switch on the engine: config strings, the Firebird leak-check opt-out, and starting and stopping the PostgreSQL server. It also defines its own engine enum and printer. Other engine-parametrised tests probably need the same setup, and keeping per-test copies lets them drift apart. This test should get its database from the shared engine setup, and its parametrised cases should carry readable per-engine names.

Today RealEngineError::SetUp switches on GetParam(). For SQLite it writes an Oledb40 config and calls tree.createDatabase(). For Firebird it calls skipLeakCheckAtExit() and builds the config from emptyFirebird on errors.fdb. For PostgreSQL it checks OdbcLists for the driver, starts a PostgresServer held in a unique_ptr, and writes an Ora config pointing at zd_postgres_source. Every branch ends in tree.writeConfig. The file also declares its own Engine enum and a PrintTo for it, and it pulls in engine_fixtures.h and foreign_leaks.h with a using-directive.

This knowledge is not specific to error classification. Any test that runs across the three engines needs the same steps, so it belongs in one shared place. I am moving it behind an EngineDatabase type in an engines.h header, along with the Engine enum. Its make(Engine, TempTree&) returns an error string, empty on success, in the same style PostgresServer::start already uses. The test then asserts with ASSERT_TRUE(made.isEmpty()) and prints the message. I considered keeping a small local helper, but that would leave the duplication in place. A gtest fixture base class would couple the database to one test shape, whereas a value member composes with TestWithParam as-is.

Teardown order matters. The old code reset the PostgreSQL server only after the two connections were cleared and removeDatabase was called, and said so in a comment. With a value member I keep that order by assigning a fresh EngineDatabase() at the same point. That means EngineDatabase must be move-assignable and must stop its server when replaced, which the shared type has to guarantee. The Firebird leak-check skip must still happen inside make. For SQLite, make must still create the database in the tree. The config file name syscfg.dbm is read afterwards from tree.bin(), so make has to write it where it is now.

The local PrintTo gave gtest readable names in failure output, but the instantiated test names were still numeric indices. I am passing an engineTestName name generator to INSTANTIATE_TEST_SUITE_P so each case is named by engine. Gtest names allow only alphanumerics and underscores, so the generator must not reuse display strings like "Firebird embedded" with spaces. The engines.h header probably still needs to offer PrintTo for Engine so that messages keep the engine's name.

For the test itself, the existing cases remain the check. The two desks on one database should still produce conflict or busy on every engine. A missing PostgreSQL ODBC driver should still fail with a clear message, which now comes back as make's returned string instead of the old assertion text. Running the suite should show three named cases and no leaked server process after teardown.